The tone-fit readouts go wrong in two situations. When two spurs sit a fraction of a bin apart, the fit can misreport them. If their phases nearly cancel, it stops them at the edges of their reach, a bin apart and several dB too small, and SNR reads up to 8 dB high. If their phases add, it takes them as one spur and SNR and SFDR read dB low. Separately, on an FM record the joint fit can leave a spur a few thousandths of a bin from the fundamental, and that spur spoils the figures. Every readout should either match the textbook value within half a dB or be marked N/A for a stated reason.

Today the joint fit starts one spur at each peak it finds. Take two components 0.28 bin apart whose phases nearly cancel, Uniform window, N 1024. They show as two peaks about a bin apart. Each spur fitted from those peaks runs to the edge of its drift reach and stops there, both holding less than the record does. The fit leaves nothing beside them for a further look to find, so the shortfall turns into noise that is never counted, and SNR reads high. I want the fit to carry such pairs on to where the record holds them. Merging follows afterwards, and the SpursTogether rule then judges what the two hold together.

The fix belongs in the fitting code. After the joint fit, I look for a spur slot that is at its drift edge with another spur closer than kBesideTone. I refit that pair two ways, leaving the rest of the model as it stands. In the first, both keep their places but may move on by up to a bin. In the second, they restart a quarter bin either side of their midpoint. I keep whichever fit leaves less of the record than the fit before, and repeat a few passes.

I could widen the reach for every spur instead, but that lets lone spurs wander onto noise. Starting from the midpoint covers pairs that the edge positions would never climb out of.

The additive case is the other half. With 0.1 bin apart, Blackman-Exact and N 16384, the fit takes the two as one spur. Its amplitude moves over the record by a few hundred times the noise, yet by less than a ten-thousandth of its power. The kTwoInOneShare of 1e-4 therefore lets it pass as a single spur, and SFDR and SNR come out low. A drift of one percent over the record moves the share by about 1e-4/12. Lowering the threshold to 3e-5 catches such pairs without flagging that drift.

The FM case fails from a different side. With index 0.96, sidebands 2.28 bins apart, Blackman and N 16384, the settled fit leaves a spur a few thousandths of a bin from the fundamental. That spur explains nothing of the record beyond the fundamental's own columns and frequency. I add a threshold, kApartFromFundamental, set to 36 like kTwoInOne. A spur that close counts as a separate component only when what it explains stands that many times above the per-sample noise. Otherwise it is the fundamental's own, and all six readouts are told.

The tests need a record builder where each harmonic and spur carries its own phase, since the cancel-or-add behaviour depends on phase. The existing FM helper can't express that. I'll write a helper, phasedOf, alongside it. It computes noise power from the samples actually drawn, and it treats the extra spurs as noise for SNR and SINAD but takes the largest of them and the harmonics together as the largest component for SFDR.

The pair test runs three rows: the cancelling pair, the adding pair, and a 2048-point Hann-like case, each at several seeds. For every measure it requires one of two outcomes. Either the value lies within 0.5 dB of the textbook figure (0.1 for ENOB), or it is N/A with reason SpursTogether. THD must always be told.

The FM test runs three noise seeds through the existing allTold check. Both tests pin down the outcomes rather than the internal path the fit takes to reach them.